Console attribute words are handled as raw numbers across the code, with bit masks, a hard-coded 7 for the reset value and 0x0E for the translation colour. The painter, the SGR writer and the console should all read and build attributes through one shared attribute abstraction. That keeps colour handling consistent, and it leaves room for colours beyond the console's sixteen.

Today the painter's UseAttribute takes a uint16_t named attribute and compares it with attributeInForce, an int where -1 means unknown. The header does not say what that int holds. Elsewhere the same word gets picked apart by hand: the console masks with 0x00F0 and 0x000F, cells and the model default to 7, and the SGR table loops over 256 raw values. I want one Attribute type that owns the word: FromWord, Colours and Reset.

In this header only the meaning changes. UseAttribute's parameter becomes word, and a comment says it takes a cell's or the model's attribute word. attributeInForce is documented as holding the colour pair from Attribute::Colours, with -1 still meaning unknown. That matters because the implementation compares Colours() against it and rebuilds an Attribute from it for SgrChange. Some code elsewhere still needs to change, probably the SGR code functions taking a Colour. A test should check that a change of colour pair emits the same SGR bytes as before, and that a fresh painter emits the full SGR.